The focal-length choice needs testing on scenes whose perspective truly fixes the focal length, but our synthetic scenes have no closed yard walked round. I want such a scene and its camera poses declared in the test scene header, so tests can check that far-off camera data is corrected.

The header declares the open courtyard (CourtyardScene and CourtyardPoses), the room's converging poses and the road. None of these gives views from all round of walls and paving together. A yard walked round does, because the perspective from many directions fixes the focal length well. I declare two things in the header. YardScene is the courtyard closed by a fourth wall at y = 0. YardPoses takes a count, a start angle in degrees from +x, a span, the image size and the focal length. It places each camera 3.5 m from the middle at eye height, aimed past the middle at the far side.

I pass the start angle in separately so a second body can walk the same round between the first body's positions. The far-camera-data tests need this. The tests should pin down that every body's refined focal length lands within 1 % of the truth, and that the poses stay within a fraction of a degree of it. The yard cases include both long and short EXIF data and a crop that kept its EXIF.